When an /identify request runs out of memory while doing its lookup, nothing catches the failure. The whole server goes down with it. Such a request should fail on its own with a 503 "Service Unavailable" and a JSON error, and later requests should still be served.

Right now HttpService::Identify handles only one kind of lookup failure: a nonzero return from harkwell_server::Identify, which it turns into a 500 "the store failed". A std::bad_alloc thrown during the work is not caught. A query's keys, postings and votes are its largest allocations, so an exception there probably goes past the handler and takes the process down. I will wrap that call in a try that catches std::bad_alloc. The catch sets a note and returns JsonError(503, ...). A 500 is the wrong status here, because the condition is temporary and the client should try again. ReasonPhrase needs a case for 503, or else the status line reads "Internal Server Error".

To test this, FaultInjectingStore needs a way to throw. ExhaustMemoryNext is a one-shot: it marks an operation, and the next call to Fails for that operation erases the mark and throws. The test first arms kLookupKeys. It then checks three things on the response: status 503, the " 503 Service Unavailable\r\n" status line from FormatHttpResponse, and an "error" key in the body. Last, it sends the same request again and expects 200, which shows the service keeps going.